Looking up one of the reader's own attributes by name through GetAttributeValue is on a hot path, and the ASCII case costs more than it should. Each call measures the length of the requested name before it looks at any attribute. The comparison also reads the first byte of a local name even when that name is empty. Lookups should give the same matches as today, including names cut at the narrowing limit, with less work per attribute.

Today `FetchReaderAttribute` calls `std::strlen` on the requested name once per call. For each ASCII local name it then checks three things: that the length, capped at `k_narrowLimit`, equals that length; that the first bytes agree; and that `std::memcmp` over the whole requested length finds a match. The separate first-byte test reads `local.text[0]` even when the local name and the requested name are both empty. In that case nothing says the byte exists. Non-ASCII names go through `qorutils::Utf8NarrowsTo`, and I leave that path alone.

I plan to replace the ASCII branch with a small helper that walks the local name up to its capped length. It stops at the first byte that differs, and it matches only if the expected name ends exactly at the capped length. This drops the up-front `strlen` and reads no bytes of an empty local name, and the meaning of a match stays the same. I also want `IsAscii` inline in its header, with `<cstring>` for `memcpy`, so the per-attribute ASCII test costs less. Tests should pin down four things: exact matches, names longer than the limit that match their truncated prefix, a shorter or longer near-miss that must not match, and an empty local name.